The Integrations tab lists only the integrations held in the integration store. The Git source, which can feed tasks from folders on disk, has no row there and no configuration screen in the popover. A user therefore has no way to open its folders, authors and rules from the interface. The Git source should appear as a row in the Integrations list under the "Installed" heading, with a gears button like the other rows. Pressing it should open the Git configuration in the same overlay used for integrations, so Git is managed in the same place as everything else.

Today IntegrationListView builds one IntegrationView per Integration in the store and keeps them in m_rows. regroup() takes every row out of its section and then, for each state in Integration::allStates(), adds back the rows of the integrations the store reports for that state. section() walks a section's layout and reads names only from IntegrationView widgets. The Git source is not an Integration and has no state in the store, so none of this can place it.

I'll pass an optional GitSource* into the constructor, defaulted to nullptr in the header so existing callers and tests that pass no parent still build. When one is given, I create a GitSourceView, keep it in m_gitRow, and forward its configureRequested to the list's own configureRequested signal, since ContentView already listens for that. I won't fake an Integration for Git, because that would pull it into the store's state machine. Instead regroup() builds a list of plain QWidget* for each section and appends the Git row only to the Installed section. It must also take m_gitRow out of every section first, in the same way it does for the integration rows, so the row never ends up in two layouts. section() gains a second qobject_cast branch and reports gitSource()->sourceName(). The header comment should note that the Git name shows up there.

ContentView has to accept the GitSource too and pass it through makeBody. It adds a GitConfigurationView to the layers, keyed by sourceName(), so that setIntegrationName finds it. This means m_integrationViews holds plain QWidget* values, and whatever reads that map probably needs a look. The Application presumably constructs the GitSource and hands it in, and the pull sources should include it only once a folder is configured.

Tests should check that the Git source name appears in section(Installed) after the installed integrations. They should also check that it appears in no other section, that it stays in place after regroup() runs again, and that gitRow() is null when no source is given. A further test should press the Git row's gears button and confirm that configureRequested carries the source name.